Message boxes with a short prompt come out too narrow for their title. The window manager then cuts the title short, so a "Record Saved" box shows only "R...". Users should see every box's whole title. Each box needs to be at least wide enough for its title as a typical window manager draws it, in a bold and often larger face beside the window icon and buttons. The layout of the prompt, icon and buttons should not change.

Right now showWindow builds a QMessageBox from the question's icon, title and prompt and sets plain-text format. It does nothing about width. Qt sizes the box for its prompt and allows the title only its width in the application font plus 50 pixels. Window managers draw titles bold, often larger, next to an icon and three buttons. So with a short prompt like "Success" the title is truncated.

I'll estimate the width a title bar needs. I take QApplication::font(), make it bold and 1.25 times the point size, and measure the title with QFontMetrics::horizontalAdvance. Then I add four title-bar buttons of 24 pixels each and a 16-pixel margin at each end. That is a guess at the worst common case, not an exact measurement. I'd rather err wide.

QMessageBox has no public minimum-width hook that survives its own resize logic, and setting a fixed width would fight its layout. So I add a fixed-width, zero-height QSpacerItem to the box's QGridLayout. It goes in a new row below everything and spans all columns, so nothing already in the layout moves. I take that layout with qobject_cast. If it isn't a grid, I leave the box alone rather than guess. The spacer must go in before the buttons are added, and right after the box is made is the natural point.

Tests that record boxes through a fake box probably don't reach this code. A real check would show a box whose title is much wider than its prompt and assert that the box is at least the computed width, and that a long prompt still sets the width on its own.